Every key that moves the date in the calendar window changes both lines of the "Date Information" panel. When the panel uses our Fusion-based frame, each new text also repaints the group box under it: the frame pixmap and the title area, not just the two labels. That is wasted work on every key and makes the panel redraw more than it needs to. A key should repaint only the lines whose text changed. The panel must still look exactly as it does now, pixel for pixel against a plain Fusion group box with ordinary labels, at device pixel ratios 1 and 2.

Today `PanelFrameStyle` only overrides `drawPrimitive` for the group box frame. It draws the `frame` pixmap with `qDrawBorderPixmap`, using 6-pixel margins, into the box rect pushed down by the title height plus `TopMargin`. The labels made by `panelLine` are ordinary transparent `QLabel`s. When a label's text changes, Qt has to repaint whatever shows through it, so the parent `gbDateInfo` gets a paint event too. That means the frame is redrawn through the style on every key, even though only the label text differs.

The fix is to make the lines opaque with `Qt::WA_OpaquePaintEvent`, so that an update stays inside the label. An opaque label must then paint what the frame would have shown there itself. `setAutoFillBackground` with the window colour would not do: the frame has a faint fill of its own, so the lines would show as flat patches. I will install the style as an event filter on each line. On `QEvent::Paint` it paints the background first, and then returns the base `eventFilter` result so that the label still draws its text over it. Filters run before the widget's own `event()`, so the order works out. The frame rect calculation moves into a helper, `frameRect`, so that `drawPrimitive` and the line painting agree on where the frame starts.

Painting behind a line could simply mean this: fill the event region with the window brush, then draw the border pixmap translated into the label's coordinates, clipped. That is exact, but it runs the full nine-patch drawing on every key. Inside the border and its shade the frame is one even colour, so for the part of the event rect inset from the frame edge I fill a single colour. I only fall back to the full brush-plus-pixmap path, clipped, for the rest of the region. The even colour cannot be guessed from the pixmap's pixels, because smooth scaling rounds the faint fill differently at each ratio. So I render the frame once into a 64×64 image at the given ratio over the given background and take its centre pixel. I cache that colour in a mutable struct keyed by background colour and ratio. The inset is `Edge` at ratio 1. At any other ratio the shade blends about half a pixel further in, so I use one more pixel.

The ratio has to come from the painter's actual paint device, through `paintEngine()->paintDevice()`, and not from the widget. A line may be rendered into a `QImage` with its own ratio, which the test does, rather than painted into the backing store. I set `SmoothPixmapTransform`, as Fusion does for the box, so the edge pixels match.

Edge cases: a line whose top sits above the frame's top would overlap the title, which I do not reproduce. For such a line I leave it transparent and skip the optimisation entirely. That check needs the final geometry, so `fillBehind` must be called after `layOutPanel`. It also applies only when the Fusion proxy is in use, which is why `frameStyle` is kept outside the `if`. With the desktop's own style nothing changes.

Tests should pin down two things. First, extend `panelFrame` to render with `DrawChildren` and compare against a Fusion box with plain labels at the same geometry, at ratios 1 and 2. The reference images should start filled with the window colour rather than transparent, since the opaque lines paint real background. Second, add a test that installs paint counters on the panel and `lblDaysUntil`, presses a key, and expects the line to repaint but the panel not. It should skip when the style is not Fusion.